The audio-source window and the logic-source window are still bare placeholder forms. They have no behaviour. As a result, the audio and logic editors in the main window cannot offer sources to pick from, and the source lists do not follow the device chosen in the project tree. The application needs both windows to be real editor windows that serve the main window, so users can assign sources while editing a device's audio system.

Today the form registry holds AudioResWin and ResWindow as TPlainForm pointers built by MakePlainForm from AudioResWinSpec and ResWindowSpec. That means nothing can call source-tree building, device selection or group filtering on them. The main window now acts as an editors::EditorHost and has to hand out LogicSources() and AudioSources() as pickers. It also calls SetDeviceIndex, SetGroupFilter, BuildSourceTree and SetOwnerForm on these globals. So I am retyping both globals and their extern declarations to editors::TAudioResWin and editors::TResWindow, and constructing them directly with *CX4AppForm and the owner. This is the same way PrintForm already receives the main form. I am not keeping them as plain forms with a cast, because the main window returns them as picker interfaces and needs the typed API.

The header only needs forward declarations in kvr::editors. This file includes the two editor headers. CX4AppForm must already exist when these windows are built, and the ordering in CreateApplicationForms probably already guarantees that, but I should confirm it. The main window's callers check for null before using either window, so code that runs before creation stays harmless. The spec entries for the two plain forms may now be unused and probably need a look. A test should pin down that after CreateApplicationForms both globals are non-null and of the editor types, and that LogicSources() and AudioSources() return them.